When a save targets an existing file whose folder takes no new files, the writer silently falls back to rewriting the file in place. That is the one case where a failed save (disk full, an I/O error on write or sync) destroys the old contents, and today nobody is asked beforehand and the error message doesn't say the old file is gone. The user should be asked before such a rewrite, should be able to decline and keep the file untouched with a clear message, and, if the rewrite then fails, should be told the old contents are lost.

Today writeFileAtomically first tries an unnamed temporary, then a named one, and when both fail because the folder refuses new files (EACCES in our tests) it opens the existing regular file and writes into it. If a write hits ENOSPC partway, or fsync reports EIO, the error raised is the plain text::Error::fromErrno message, such as "ディスクがいっぱいです" or "I/O エラー (5)". By then the old bytes are already truncated or overwritten, and nothing in that message tells the user.

The writer is a library used by every front end, so it can't show a dialog itself. I'm adding a process-wide hook, InPlaceConsent, a function that takes the path and returns a bool. setInPlaceConsent swaps it and returns the previous one, and when no hook is set the writer keeps rewriting, so current callers and the CLI behave as before. I'm not adding a per-call flag to writeFileAtomically because it has many callers and only the front end knows how to ask; a front end sets the hook once at startup. The hook is consulted only on the in-place path for an existing regular file. A save that can replace the file normally asks nothing, and so does a device or pipe. If the hook declines, the save raises "The file was not saved: its folder takes no new files, and rewriting it in place was declined." and the file stays untouched. Any failure after consent appends " The file was being rewritten in place: its old contents are lost." to the step's error. The header comment needs updating to say all this.

Tests go in the SafeFileWriterFailures fixture. Injected write and fsync failures should produce the suffixed message and leave the file changed. With the hook set each way, the hook is asked exactly once with the file's path, the file's contents match the answer, and a later normal save asks nothing. An RAII guard restores the previous hook so tests don't leak state into each other. The GUI window will probably implement the hook with a confirm dialog. That belongs with that code and its own test.